The viewer loader can only find out whether the web engine can start by waiting: the sandbox probe and the helper process are always waited for, the helper for up to its timeout. The loader should be able to poll the checks in steps from the event loop, asking whether all have answered and what they have found, without blocking. A helper that stays silent past its time should count as failing, with a clear explanation.

Today `answered()` waits for the namespace probe through `namespaceProbeResult`, which ends in a blocking `waitpid`. `hearHelper(waitMs)` only waits on the `QProcess` and returns false while the helper runs, so the helper's timeout only takes effect when someone waits for it. A loader that steps through its work cannot use either. I want a non-blocking query that says whether every check has answered and a cheap accessor that returns the current findings through `cause(m_findings)` without asking again. For the probe, `exitStatus` gets an options argument so that a `WNOHANG` call can report that the child is still running. Its status-to-answer mapping moves into a shared helper so both the blocking and the polling paths use it. I keep polling plain rather than adding threads or process signals, because the loader already polls.

The helper's time must run from construction, held in a `QDeadlineTimer`, so that repeated zero-wait polls cannot restart it. Once it expires, `hearHelper` ends the helper, records `Helper::Fails` and explains "gives no answer within N ms". `hearHelper` must return early if there is no helper or it has already answered, and the probe check does the same when no probe was made. A test runs a helper that sleeps, with a 200 ms timeout. It checks that the first poll is unanswered with nothing found, that polling until answered gives `HelperFails`, and that the explanation contains that message.